When the batch tool refuses a study before running any case, its tests only check that stderr contains a fragment such as "line 3" or "cases file". A reworded, truncated or wrongly prefixed message would still pass. The message for a missing cases file also drops the system's reason, so a missing file and an unreadable one look the same. The tests should pin each refusal message exactly, including the program prefix, the file name as the user typed it, and the usage hint where there is one. The missing-file message should end with the operating system's reason.

Today each BadStudyCase carries a name, the cases file text, extra arguments and a short fragment: "unknown column", "line 3", "rows 1 and 2", "summary file", "cases file", "is the cases file", "--shard 2/1". StopsBeforeAnyCaseRuns checks stderr against that fragment. Those fragments are weak. "line 3" is shared by the malformed-quote case and the short-row case, so neither test shows which fault was reported. "rows 1 and 2" says nothing about which file the rows collide on. The missing-file test does compare the whole text, but that text ends at the file name and gives no OS reason.

I want every case to state the full line the user sees. The unknown column is quoted as typed, "outptu". An unclosed quote reads "quoted field is not closed". A short row reads "1 fields where the header names 2". Paths are echoed as the user wrote them: the duplicate output appears as ./a.txt, and the summary path appears as ./cases.csv. The cases file itself is named cases.csv, because that is how the test passes it. With no output column, the clash is on the default result.txt. Only the --shard fault gets the second line "Run with --help for the options.", because it is a command-line mistake and the others are faults in the file. Exact strings also catch a missing trailing newline or a doubled "quorvane-batch:" prefix, which a fragment check would let through.

For these strings to be checked in full, StopsBeforeAnyCaseRuns has to compare stderr for equality and stop searching for a substring. I still need to look at that body and change the matcher there. Otherwise the long strings would still pass when stderr is a superset of them. The existing checks that no result file is written and the exit status stay in place.

The missing-file message will append the system's reason. The test expects "No such file or directory", which is the usual text for ENOENT on the systems we build on. It depends on the C library and locale, so the tool probably has to use the unlocalised strerror wording, or the test runs under the C locale. I should confirm how the reading code formats the errno before relying on it. The reading code in the tool needs that change too, since the test alone cannot produce the new text.

The BadStudyTest, Signals and sharding suites in this test area repeat the same lambda that turns info.param.name into the test name. The sharding tests are already moving to testing::CaseName() from tests/support/CaseNames.h. The sweep tests now give every case a name field so they can use it as well. I will use it for BadStudyTest and for the Signals instantiation of InterruptTest. I need to check that this file includes CaseNames.h, because the helper lives there and not in gtest. Test names stay as they are: UnknownColumn, CtrlC, Terminate and so on, so filters and CI history keep working.

The tests should then pin the complete stderr of every refusal case and the exact missing-file text, with the OS reason. They should keep the exit status of 2 for the missing file. The signal tests should keep their names and their 130 and 143 exit codes unchanged.